Recovery of a damaged IR database file ("InfraRed.DEF") is too narrow today. A file counts as damaged only when it does not read whole. A file that reads whole but gives no library from its bytes is not treated as damaged. The backup replaces the file only once, without checking that the backup itself reads whole. When recovery fails, only the libraries of the damaged file are kept, even if a damaged backup held more. The RS232 and projector databases should recover the same way. Tests should also be able to watch each file step of a recovery, so users do not silently lose configurations.

Today LoadIRDatabase treats "InfraRed.DEF" as damaged only when ReadDatabaseFile returns false. That happens for a length that is not a whole number of records, command records that run past a library's end, or more libraries than the database holds. The damaged file is kept aside as "InfraRed.DAMAGED" and the backup is swapped in once, with a message. If that fails, whatever was read is written back. ReadDatabaseFile takes no argument, so the load can only ever read the one ".DEF". That is why the backup can't be tried on its own merits, and why the counts of the file and the backup can't be compared. The sibling RS232 and projector modules have the same shape. Each hands LoadDatabaseWithRecovery a bundle of lambdas that includes its own Save function.

I'll make ReadDatabaseFile take a path, so the shared recovery code can read the ".DEF" or any backup candidate and keep the backup only if it reads whole. I'll also count a file that yields no library as damaged. When nothing reads whole, the recovery keeps whichever read gave more libraries, the file or a damaged backup, and writes those back as the new file. Writing needs the records themselves, not a Save call that re-reads module state, so I'll add DatabaseFileRecords, returning a DatabaseRecords, as a forward-declared struct. That matches the RecordsOf/SaveDatabaseFile form the serial and projector modules move to. The IR file mixes library and command records, so its DatabaseFileRecords still needs a careful look to make sure it reproduces the same layout the save writes.

For tests I'll add an optional FileStepObserver pointer, null by default and set by ObserveRecoverySteps, and pass it into the recovery. A test can then fail or inspect each rename and copy. Tests should cover these cases: a whole file with zero libraries being set aside; a damaged backup being skipped; the larger of the file and a damaged backup being kept; and an unreadable file leaving the database empty. The header comments need rewording to match.